The codec header still exports a helper for appending decoded bytes to an existing string, and it probably has no callers left now that the record-row code is being simplified. Dead public helpers should go, leaving decoding as the single entry point with unchanged output.

Right now `decode` builds an empty `QString` and hands it to `appendDecoded`. That helper resizes the string from its current length to fit the bytes, then writes `toUnicode` of each byte into the new slots. The `resize` leaves the new space uninitialized, and every slot is overwritten anyway. Alongside this, the row builder is losing its reserve-by-record-count method and the deleter its `recordCount`. `appendDecoded` probably has no remaining use, though I still need to search the project for callers before removing it from both the header and the source.

Rather than keep a one-caller helper, I'll fold its loop into `decode`. The string is created at its final size with `Qt::Uninitialized` and filled directly. Every index from 0 to `bytes.size()` is written, so no uninitialized `QChar` escapes. Empty input gives an empty string and the loop never runs. A test should check two things: decoding all 256 byte values gives one character per byte, each equal to `toUnicode` of that byte; and empty input decodes to an empty string.